The plans register's three buttons (enter a plan, view the plan list, search plans) open their forms with nothing telling the form what started it. The forms reach into global module state for the database and the year's table. They also depend on the main window having set a trangthai string beforehand. Each opening should instead carry its own context: which register, how it was entered, the request's database, and the working year's table. That keeps the plans forms in step with the letters and schedule registers and removes the hidden coupling to main-window state. The form classes should also get descriptive names.

Today registerPlanForms registers frmcongviec, frmgridcongviec, frmtracuukh and frmtxt. The openers for cmdnapkh, cmdxemkh and cmdtracuukh ignore the FormRequest and pass app::module1().bangkehoach directly, or pass nothing in the search case. Comments note that the main window has set trangthai first. Inside the search form, Form_Load and bindYearLists read m.dblich from module1, so the database comes from global state rather than from the request that opened the form.

The letters and schedule registers are moving to a session object handed to each form at open time. I want plans to follow the same shape. Inside registerPlanForms I'll build one local lambda, visit, that takes the request and a Start value and returns a shared RegisterSession for Register::Plans. The session is built from request.database() and module1().bangkehoach. Each opener captures visit and sets the session on the form, and the entry and list openers then open using session().yearTable() instead of reading module1 again. That way the table the form opens is the same one the session records.

I'm not keeping the trangthai comments, because the Start value now states the mode explicitly. The forms should be able to learn their mode from the session, though I still need to check that nothing in the plans forms still reads trangthai. The classes are renamed PlansEntryForm, PlansListForm, PlansSearchForm and PlanDetailEditor. The form keys passed to addForm and form<> stay the old strings, so lookups by name and the .ui object names keep working. The headers, the class files and any other casts or references to the old class names all have to follow. The search form's uses of m.dblich switch to session().database(). The entry and list forms probably need the same audit. frmtxt, now PlanDetailEditor, gets no session from these openers, so anything in it that touches the database needs a look.

One edge case is ordering: setSession must happen before open(), since Form_Load now calls session(). A form reused from the cache gets a fresh session on each click, which is intended. Tests should check that each button gives its form a session with the matching Start and the request's database. They should also check that the list opens with yearTable both as the table and as the planListSource argument.